The fault-injection shim that is preloaded into dwt97 only catches opens made through fopen() and fopen64(). If the second read of "quilgray.bmp" goes through open() or open64() instead, the shim never sees it. The file is then never removed or truncated, and the tests that count on that interference quietly test nothing. The shim should act on the second opening of the sample whichever of these calls makes it. Every other call should still pass straight through to the C library unchanged.

Today the shim defines fopen and fopen64. Each one looks up the real symbol with dlsym(RTLD_NEXT), calls interfere(path), and forwards the call. interfere() counts the openings of "quilgray.bmp" and, on the second, removes or truncates the file according to DWT97_SHIM_INPUT. A read that goes through the descriptor calls skips all of this. I expect that is likely now, with the platform and reader code being reworked around native handles.

I will add open and open64 wrappers that feed the same interfere(). That way the second-opening count stays shared across all four entry points. The one awkward part is the variadic mode argument. open takes a third int only when O_CREAT is set, so reading it blindly with va_arg is wrong. I will forward two arguments or three depending on that flag. I also need to check whether O_TMPFILE should count as well, since it also requires a mode.

The existing next() returns an OpenFunction. Rather than copy it, I will make it a template that defaults to that type and instantiate it with an int(*)(const char*, int, ...) signature. One helper taking a va_list will cover both symbols. Unlike the fopen wrappers, this lookup is not cached in a static, so it runs dlsym on every call, which is acceptable for a test shim. The header comment needs to mention both paths.

A test should pin down that remove and truncate both still fire when the binary reads the sample through open(). It should also check that files the run creates, such as the output temporary opened with O_CREAT, still get their intended mode.